Several test suites each hide run-dependent text (the title block's date, RINEX header dates, CPU/real timing figures) in their own way. Each has its own patterns and its own placeholders: "D" in one place, "T" in another, descriptive masks in the end-to-end comparison. The rules drift apart, and it is hard to tell what a masked expectation stands for. I want one masking behaviour, shared by all the tests, with self-explanatory placeholders such as "DD-Mmm-YYYY HH:MM:SS" and "H:MM:SS.mmm". Expected outputs should read the same everywhere, and a change to what counts as volatile should happen in one place.

Today this test's `masked` compiles a `std::regex` that recognises the title-block date line. It checks day, month name, a 20xx year and the clock fields, and rewrites the whole line to "Date           : D\n". The CPU timing test has its own regex that turns timing figures into "T". The end-to-end test carries a `maskVolatile` with three regexes and descriptive replacements. Three copies of nearly the same idea means three places to update and three vocabularies in the expected strings.

I'll move the masking into the shared test support code as one function and declare it in the support header, so this file includes `support/support.h` and drops `<regex>`. Every test then calls the same thing. I'm writing it as a small hand-rolled pattern matcher rather than keeping `std::regex`. The three shapes are fixed-width except for the hour count of a timing figure, so a tiny pattern language covers them: digit, capital, small letter, and one-or-more digits. It also avoids the cost of building regexes, which is probably noticeable for `std::regex`. I'm not lifting the end-to-end regexes into the shared place unchanged, because that would keep the dependency and leave the partial-number matching below.

There are edge cases. A match may only start where the previous character is not a digit, so a figure is never masked from the middle of a longer number. The bare regexes allowed that. The order of the patterns matters less than it seems: the title date needs small letters in the month, and the RINEX date needs three capitals, so they cannot collide. The new check is looser than this file's old one, since it no longer restricts the day to 0–3 or the year to 20xx. I accept that, because the form is still pinned. The placeholders change too: the date line becomes "DD-Mmm-YYYY HH:MM:SS" and the timing figures become "H:MM:SS.mmm". The expectations in this file and in the CPU test must be rewritten to match.

While here, I'm building `block_head` step by step with `+=` instead of one chained expression that mixes adjacent literals and `+`. It reads more plainly, and the text stays the same. The tests should pin down that both PRITIT blocks, with and without keywords, compare equal after masking with the new date placeholder. A focused test of the shared mask, covering a digit directly before a date, would be worth adding.